Two fault paths leave messy results. A malformed count matrix gives an error with a stray blank line before it and a doubled line break after it. A full disk leaves a truncated genes_bins.tsv behind under its final name, where it can pass for a complete table.

Today readCountMatrix throws "malformed data.\n". No other reader message ends in a newline, and the code that prints the error probably adds its own line break, so this one ends with two. The fault test for a binary file given as the matrix also expects stderr to start with "\nerror at line ". So something writes a newline before the message, perhaps to end a progress line even when nothing is on it. That path still needs a look. I want the message to start at "error at line" and to end at "malformed data.", the same as the sample-count errors. The reader tests in the other file then compare without "\n".

When the disk fills, genes_bins.tsv exists under its final name, only partly written. I would rather write the table somewhere else and give it its final name only once the write succeeds, instead of deleting the file after a failure. The test should expect only the run records plus genes_filtered_out.tsv. The error still names the final path of genes_bins.tsv, and "Time Statistics" is still absent.